The image sources wrap long declarations and calls at roughly 100 columns, with hand-aligned trailing comments. This no longer matches the project's current formatting style, which allows longer lines. The image implementation, its header, and the exported factory functions should be reformatted to that style. Behaviour must not change. The point is that later diffs stay small and reviewable and the formatter's check passes.

Today CQelImage::Create, its declaration, and the exported factories such as QelCreateImage, QelCreateImageOnMemory and QelCreateImageEx split their parameter lists over three or four lines. One-line helpers like AsImageParam and SetData are written as three-line bodies. The trailing comments in QelImageData are padded to a shared column. None of this is wrong. It just differs from what the formatter now produces with a wider column limit, probably around 120 columns given how far the joined lines reach. So every touch to these files would drag unrelated whitespace churn along with it.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches exactly what the check expects. That means joining short function bodies onto one line. It means rewrapping the long signatures and calls at the wider limit, with continuation lines aligned to the open parenthesis. It also means regrouping the QelImageData comment alignment, which now aligns per run of commented lines instead of across the whole block. This is whitespace only: no tokens, parameter orders, types or default values change. The header declaration of Create and its definition must still agree. The exported declarations in the public header must stay identical to their definitions, or the extern "C" linkage breaks. No new test is needed. The existing tests should pass unchanged, and a build plus a clean formatter check is the meaningful verification.